When the app starts and takes in a recording that the last run left without a record, the new record's id does not come from the clock that start-up is given. The coordinator names the records it writes at a stop by that clock. So the two kinds of record are named by different time sources, and a test cannot fix the time and check the id. Start-up should give recovered recordings ids from the same clock the coordinator uses. Then every record id follows one time source, and tests can check it.

`NhanVideoDoDang::chay` takes the store, the shop name and an optional callback. It gets no clock, so the `r_<milliseconds>_…` id it gives a recovered recording probably comes from the system time. `BoDieuPhoi` names the records it writes at a stop by its `DongHo`. When start-up hands a fake clock in, the two disagree. A test that fixes the time can check the stop path's ids, but not the ids of recordings taken in at start-up.

The fix is to make the clock an explicit argument of `NhanVideoDoDang::chay`, placed right after the store. Start-up then passes the clock it was given. I prefer this to having the recovery code reach for `DongHo::heThong()` itself, because the rest of the core already has the clock passed in, as `CameraEngine` shows. Existing callers that do not care about the time pass `DongHo::heThong()`. The `BoDieuPhoi` tests pass their own `dongHo`. `KhoiDong` has to forward the clock in its `DichVu` to the recovery step. I still need to check how `DichVu` holds it and what it falls back to when none is set.

Alongside this, the coordinator bundle is now built through `CumDieuPhoi::taoQuanh`, which returns the shared pointer, and no longer through `std::make_shared` on the constructor that owns a camera and a voice. I update every `taoDieuPhoi` lambda in these tests, the `Cum` helper, the `KhungChinh` status-strip test and the `BoDieuPhoi` bundle test. That last one changes from a stack object to a pointer. The `canhRieng` branch still builds from `BoDieuPhoi::PhuThuoc` with `make_shared`, and I leave it alone. The test helpers that put an order into the store go through `donVaoKho`. Code that found the month's record file via the store now asks `kho_tren_dia::tepBanGhiThangNay` with the clock.

Edge cases: a recording can be explained either by a journal line or only by its file name. Both paths have to use the given clock, or one of them would quietly keep using the wall time. The clock only sets the id. The file's own timestamp in its name stays as written. Recovery must still run once: a second start must not take the same file in again, whatever the clock says.

For the start-up test I use `KhoiDongTrongTienTrinh`. I drop its store, open a fresh `KhoDuLieu` on the same folder, load it, and make a path with `duongDanVideoMoi("QUAYDO", now, false)`. I fill that path with a one-second ffmpeg test clip so it plays. No journal line is written, so only the file name explains it. Then I set a `DongHoGia` to 1'234'567'890'123 ms, put it in `dv.dongHo` and run start-up. The test asserts exactly one `QUAYDO` record and that its id starts with `r_1234567890123_`. It depends on ffmpeg with libx264 being present, like the other recording tests.

The recovery-level test in the other file covers both explanations at once. One recording is started through the journal and one exists only by name. With the fake clock, one is kept and one is counted as not closed, and both ids carry the fixed milliseconds. The start-up test then pins that `KhoiDong` really passes the clock through, not just that `chay` honours it.